A program that makes many of its own windows gets the full state of every one of them back after each create, update or destroy. The reply grows with the window count, so a program with hundreds of windows pays more and more on every small change. There is also no cap on how many own windows one program may hold. Replies to changes should carry only what differs from what the program was last told, plus which windows are gone. An explicit request for the table should still return everything. A program past a fixed window limit should be refused with a clear reason.

Today `ownWindowsOf` copies the client's window numbers under `client.mutex` and returns `client.reads->ownWindows(numbers)` whole. Every call site uses it the same way: `createOwnWindow` (in its "own" field), `destroyOwnWindow`, and the plain `ownWindows` request. The reply is a table with a count "g" and rows "w" of number/status pairs. Nothing remembers what was sent before, so each change resends every row. `createOwnWindow` also inserts into `client.windows` with no bound at all.

I want the client to remember the encoded status it last sent for each number, and a running send count. After a change I compare the fresh table against that memory. I emit only rows that are new or differ, mark the reply with "d": true, and list numbers no longer present under "x". When the program asks for the table directly I pass `changed = false`, which sends every row and omits "d" and "x". The memory is still refreshed then, so the next change diffs against what was just sent. Every reply gets "s", the incremented count, so the program can tell which answer is newer. Computing the diff and updating the memory must happen together under one lock, `ownWindowsMutex`. Otherwise two lanes answering the same program could interleave and send diffs that do not line up with the order the program reads them. I only take `client.mutex` briefly to copy the numbers, never while holding the new lock around the program call in a way that would invert order. This lock is held across `reads->ownWindows`, and I still need to check that that read never takes `client.mutex` or blocks for long.

For the limit, `kMaxOwnWindows` lives on `Host`. Checking `windows.size()` alone is not enough, because several lanes can be inside `server_.createOwnWindow` at once and all pass the check. So I count a `windowsMaking` reservation under `client.mutex` before the create and release it when inserting the number. Over the limit I throw `wire::BadValue` with the reason. The client-side macro documents that create then yields 0. One gap: if `server_.createOwnWindow` throws, the reservation is not released. I have to decide whether that path can throw, and if it can, undo the count on that path too.

Tests should cover these cases:
- creating two windows, then changing one, yields a reply carrying only that row with "d" set;
- destroying one lists it in "x";
- a plain ownWindows request returns all rows without "d";
- "s" strictly increases;
- creating past the limit fails with the message while earlier windows remain;
- concurrent creates near the limit never exceed it.